The scenario runner's failure messages and state dump quote text in a weaker way than the soak tester does. They escape quotes, backslashes and line feeds, but a carriage return or a backspace goes out raw. A box text or file line with Windows line endings then prints a failure that overwrites itself, and the dump does not read back as written. Scenario lines should be quoted one way everywhere, round-tripping exactly. A file read failure in a script should still be reported in Czech now that read results keep the error number rather than ready-made text.

Today the runner has its own `quote` in its anonymous namespace. It puts a backslash before `"` and `\`, turns `\n` into `\\n`, and copies every other character as it is. The soak file has `scenarioQuote`, declared in the soak header and described there as "a scenario line's quoted word". That version also escapes `\r` and `\b`. So the runner and the soak write the same kind of words in two different ways. The runner's way lets a carriage return through into messages such as "the message box says …", the `expect-line` "line N is …" report, `quotedList`, and the JSON-style dump of variables, boxes and control captions.

I want a single function, and the runner is the right home for it. The soak holds a `ScenarioRunner&` and builds on top of the runner, so the lower layer should own the quoting of scenario words. I will move `scenarioQuote` into the runner's source file, outside the anonymous namespace, with the same body it has now. Its declaration moves from the soak header to the runner header, with a comment saying the point: a line reads the word back as it is, with quotes, backslashes and line breaks escaped. The soak keeps calling it by the same name and picks it up through the runner header it already depends on. I could instead add the missing cases to the runner's local `quote`. That would leave two copies that have already drifted apart once, so I will delete `quote` and send every call site through `scenarioQuote`.

The call sites include the failures in `call` and `runPlace` for rooted or `..` paths, the unknown key in `pressKey`, and the unreachable-control message in `requireReachable`. They also cover the end-of-script message when a box is still open, and the `box`, `box-starts`, `expect`, `music`, `no-music` and `expect-line` commands. The dump's variable names and values, box texts, control paths and captions use it too. The helpers `fontText` and `boolText` nearby stay as they are.

The edge cases are the characters themselves. In the loop, a `"` or `\` first gets its backslash and is then written, because it does not match any of the control cases. A `\r` or `\b` now becomes a two-character escape, so a file line read with a trailing carriage return shows up visibly as `\r` in an `expect-line` failure. The dump stays valid in the JSON sense for these characters, since `\r` and `\b` are legal escapes there. Other control characters still pass through unescaped, and I am not changing that here.

There is a second, separate reason this file has to change. `ReadResult` drops its Czech `error` string and keeps `errorNumber` plus a `refused` reason. In `readRunFile`, "cannot read …: " + `r.error` no longer compiles, so it becomes `czechReason(r)`. That overload maps a refusal to the not-a-plain-file or too-large text and otherwise words the errno. Every other reader of `r.error` needs the same treatment, in the save slots, the slot preview, the slot names, the front-end test and the text files test.

For tests, I want a box text or variable value containing `\r` and `\b` to come out as `"\r"` and `"\b"` in both a failure message and the dump. A quote and a backslash should each be escaped exactly once. The soak's replay output should not change. A script reading a missing or oversized run file should fail with the Czech reason.